The screen map can paint out of step with its own layout: the screens are laid out for one drawing width, but the clip, the off-map pointer and the caption position recompute that width whenever they run. All of them should use one width.

Today DrawingWidth() measures the caption lines with the current font metrics every time it is called. Relayout() passes its result to DrawMap, and CaptionArea() and paintEvent() call it again for the caption's left edge, the clip rect and the Pointer polygon. Relayout runs on a FontChange, but the caption or font may change without a relayout in between. Then painting clips and places the caption for a new width while the drawing still holds screens laid out for the old one, so they can be cut off or overlap the caption.

I will rename the function NeededDrawingWidth(), since it says what the caption leaves, and store its result in a drawingWidth member inside Relayout(). CaptionArea() and paintEvent() will read that member. Calling Relayout from more places would not fix the mismatch, because any caller that forgot to do so would bring it back. A test should change the caption without a relayout and check that CaptionArea() keeps matching the width the drawing was laid out for.